Every config key is described several times over. The validator keeps its own hand-written list of ranges and error texts. The JSON reader and writer keep separate key tables in a different order. The runtime parameter accessors and the preset key list each have their own copy as well. Adding or retuning a key means editing all of these by hand, and they can quietly drift apart in names, limits or messages. The validator should work from one shared description of the keys. It must report the same first error, in the same order and with the same wording, as it does today.

Today `ValidateConfig` is a long run of hand-written checks. It first checks that `buffer_size_frames` is a power of two and that `quantum` passes `IsValidQuantum`. It then walks a `before_device` array of float range rules and checks the device name through `IsSafeDeviceName`. After that it walks an `after_device` array, checks that the tap multipliers rise strictly up to 10, that each tap volume lies in [0,1], and then goes through the bands row by row. Most limits and messages are literals in this function, but the Haas limit comes from `kHaasLimitMs`, and the quantum and device-name texts come from `QuantumError` and `IsSafeDeviceName`. The JSON file holds its own `FloatKey`/`IntKey`/`BoolKey` tables, in a different order, and each file defines its own private `Fail`. So the facts about one key live in at least three places.

The cause is that no single table says what a key is called, which field it maps to, what its limits are and how it is checked. I want each `ConfigKey` to carry its rule kind and its `lo`/`hi`, and `ValidateConfig` to iterate over the keys in check order and dispatch on the rule. I prefer this to keeping the `RangeRule` arrays and merely sharing the name strings. The arrays already encode ordering and limits that the JSON and param code would still have to repeat. A switch over a small rule enum keeps the odd cases (power of two, quantum, device name, rising taps, per-element range, bands) readable, without a class per rule. Fields are reached through `MemberOf<T>(key)`, so the type each case reads has to match the key's real field type. Each case therefore uses `float`, `int32_t`, `std::string` or `std::array<float, 4>` accordingly.

The first reported error is observable behaviour, so ordering matters most. The check order has to reproduce the old sequence exactly: the frames checks, then the fifteen floats in their old order, then the device name, then the after-device floats, taps, volumes and bands. That order differs from the JSON read order (`echo_side_gain` and `echo_mid_gain` are read early but were checked late), so the keys need a separate check order. I build it once into a static vector. The band loop keeps its row-by-row order, with the base-delay range before the longest-tap check, and only the base-delay limits come from the key.

Messages now come from the key name and `FormatNumber`. `FormatNumber` has to print 0, 15 and 10 without trailing zeros, or texts like "a band base delay is out of [0,15] ms" change. Some old messages carry units ("ms", "s", "dB") or are shared, such as "centre_width/panorama out of [0,1]". Whether `RangeMessage` keeps those exactly still needs a look. `IsSafeDeviceName` and `QuantumError` take their key names from `KeyOfType`. I need to confirm that the keys those lookups return are named `output_device` and `quantum`, so the texts stay the same.

Elsewhere, `Fail` moves to a shared header with a `std::string` message, replacing both private copies. The JSON reader, the param accessors and the preset key list switch to the same key table. Presets now select settable keys other than the device.

Tests should pin down, for each key, the exact message for a value just outside each bound. They should also pin the order by breaking two checks at once and expecting the earlier one. Other cases to cover are the quantum edge cases (0, 64, 8192, and a non-power of two), a non-rising tap array, the band base-delay message, and an overlong or badly formed device name.